Hovering a page control that has an id but no help text clears the status line, wiping whatever message was there. Only a control with no id at all should clear the status; one with an id but no help should leave it as it is.

In the tooltip branch of PageEngine::eventFilter, helpId comes from the descriptor's helpId when that is non-negative, otherwise from the control id, and is 0 when there is no id. There are two outcomes. If helpId is non-zero and ctx.help.ShowHelpForId yields a non-empty tip, the tooltip is shown. Every other case falls into one else branch, which both calls SetStatusText({}) and hides the tooltip. So "no id" and "id but no help string" are treated the same, and the second case wrongly erases the status text.

I will separate the two effects. I clear the status only when helpId is 0, and keep the tooltip show/hide decision as it is, so a missing tip still hides any stale tooltip. I do this rather than adding a nested check inside the else branch because it keeps the two concerns apart. A descriptor whose helpId is explicitly 0 still counts as having no id and clears the status. Tests should cover three hovers. A control without an id should empty the status and hide the tooltip. A control with an id but no help should keep the prior status and hide the tooltip. A control with help should show the tooltip.